Sprite builtins that draw with the calling instance's scale and colour have no single shared way to look up the named sprite together with that instance's settings. Each draw path repeats the lookup itself. A caller whose instance has already been destroyed should get a clear "instance is dead" error. Today that case is not reported as its own error.

This header declares the world state's instance helpers: tree refresh and `shape_of`. It has nothing that turns a sprite id into a drawable sprite carrying the caller's scale and colour, so draw builtins probably do that lookup themselves. The error types are changing elsewhere to match: `DrawSpriteErr` gains an `InstanceIsDead` case, and `DrawSelfErr` becomes a composite that also carries `InstanceIsDead`. That points to a central helper, `instance_animation`. It takes a sprite id and the calling `InstanceId` and returns a `kle::InstanceSprite` or an `InstanceSpriteErr`. It resolves the sprite the way `resolve_sprite_animation` does and includes the new sprite_lookup header for those types.

The order of checks matters, and I'm documenting it. The sprite is resolved first. Only after that is the caller's liveness checked, so a bad sprite id reports its own error even when the caller is also gone. The builtins still need a look so they can be routed through this helper. A test should pin down three cases: a missing sprite with a dead caller gives the sprite error; a valid sprite with a dead caller gives `InstanceIsDead`; a live caller's scale and colour are carried into the result.